The third-party PDF test for typeset words and titles passes for the "requires" query even if none of the expected hits is a word that groff hyphenated across a line end. The test should fail unless at least one hit is such a broken "re-" word, so that hyphen-split matching is actually covered.

Right now the test in TypesetWordsAndTitlesAreLocatedAndHighlighted builds `expected` with wordsSpelling for each case, checks that it is not empty, and then compares shownPages() against it. For the "requires" case the reason the case exists is that groff split some occurrences at line ends. The test does not check that, though. If the fixture PDF or the word extraction changed so that no hyphen-split occurrence showed up, the case would still pass and the hyphen-joining path would go untested.

I'll add a guard that applies only to `c.query == "requires"`. It goes through every page and index in `expected`, looks up the word with tavik::host::pageWords(pd, page) at that index, and counts the words whose text is exactly "re-". Then it asserts the count is greater than zero. I compare on the fragment's exact text instead of a looser prefix match so the check pins the split form precisely. I use ASSERT instead of EXPECT because the later comparisons mean little without this precondition. The index is cast to std::size_t for the lookup.